The cancellation registry's test file also holds a test of the generic poison-marking lock utility. That utility is being replaced, and the registry will use a different lock. Once that happens, this test either stops compiling or checks a type the registry no longer relies on. The cancellation tests should cover only cancellation behaviour, so they keep passing when the lock underneath changes.

Today the cancellation test file includes util/poison_lock.hpp and ends with PoisonLock.AHolderThatThrowsMarksTheLockForGood. That test drives a PoisonLock directly. It checks that a clean `with` call logs nothing, and that a callable which throws leaves the lock poisoned. It also checks that each later call warns exactly once at warn level on "pagemint::commands" with the given message and no fields, and that the data is kept as found. The Registry in the cancellation source now holds a RecoveringMutex from util/recovering_mutex.hpp instead of a PoisonLock. So this test no longer exercises anything the registry uses, and it probably will not build if the old header goes away. I could rewrite it here against the new mutex, but then a lock-utility test would still live among the registry tests. The lock's throw-and-warn behaviour belongs with that utility's own tests, and I still need to check that such coverage exists for the new type.

So I am dropping the test and the poison_lock include from this file. The registry tests above it, such as UnarmedGuardRemovesNothing with request_cancellation and CancellationGuard, stay as they are. The removed test was the one that used std::vector, std::runtime_error and log::capture_for_testing. I still need to look at whether the other tests here use util/log.hpp before touching that include, so I leave it in place.